When the search site can't be reached, the failure message always names ~/.config/quillmoss/quillmoss.conf as the settings file, even when XDG_CONFIG_HOME puts it elsewhere, and even when no settings-file location is known at all. It should name only the ways of choosing another site that actually apply at run time.

Today siteAdvice builds a fixed sentence listing --index-site, QUILLMOSS_INDEX_SITE and the ~/.config path. fetchFailureMessage appends it whenever the cause is unreachable, using only context.site. I'm going to give FailureContext a fourth member describing the ways to choose a site: option, variable and settings file. siteAdvice will assemble the sentence from it and drop the settings-file clause when that field is empty. The real value comes from indexSiteChoiceHelp(), which failureContext fills in. The alternative is for the formatter to read the environment itself, but I'd rather keep it pure, so unit tests can pass fixed values.

Every aggregate initialisation of FailureContext needs the new member. That includes this window test file, where the fault-matrix and stuck-server expectations build the expected message. There the tests should use indexSiteChoiceHelp(), so the expected text matches what the app shows. The unit tests should pin down two cases: an XDG-style custom path, and an empty settings file, which must give a sentence with no "或设置文件" clause.